When a Quorly command-line process dies partway through, its private temporary folder stays behind, possibly still holding decrypted data. The next run of any command should clear such leftovers. The help text should also tell users that file-changing commands run side by side lose no change.

At the moment, main in the CLI looks up the command by name, parses its arguments and runs it. Nothing ever cleans up the private folders that earlier processes left behind. A process killed mid-command leaves its folder, and whatever plaintext it held, on disk until someone deletes it by hand. The simplest fix is to call quorly::TempFolder::removeStale() just before parsing, once a command name has matched. That way an unknown command still does no work beyond printing usage. Folders of live Quorly processes are locked, so the sweep should probably skip them and leave concurrent commands and the desktop program unharmed. I still need to check how removeStale tests that lock and that it copes with both the runtime folder and the home folder.

The help text gains a sentence before the exit-status list. It says that commands changing a file wait for one another and for the desktop program's saves. A test should run two edits at once and confirm both changes land. Another should leave a dead process's folder behind and check that it is gone after any command.